The bench program's command line today only knows --help and --list-devices, so a test run or a device report can only be started from the window. I want to start a CPU benchmark run from the command line (--run), and write a device report to a file (--report FILE). Both should pick a device by index or by part of its name. A run should also take the window's settings: sample rate, buffer count, seconds, modes, batch, external wave, an output directory and opening the analyzer. This lets the bench be scripted and run unattended. Bad or misplaced arguments must fail with clear, specific messages.

Right now the parser has a small table of action options, --help and --list-devices, each mapped to an Action. CommandLine holds nothing but that action. The tests check that the action table works, that unknown options and stray arguments are rejected with the exact messages, and that the usage text mentions --list-devices. There is no way to say which device to use or how to configure a run.

The obvious extension would be a second table beside the action table for value options, as its comment suggests. Two tables would mean two lookups and two places to record which options need a value. So I'll fold everything into one option table. Each entry records whether the option takes a value, which Action it selects (if any), and a scope bitmask saying whether it belongs with run, with report, or both. --device is the one option shared by both. With the scope in the table, an error like "--rate needs --run" or "--device needs --run or --report" falls out of a single check once all arguments are read. A clash between two actions, such as "--report and --run cannot be combined", comes from the same loop that tracks the chosen action. --help still beats everything else, but only once the arguments parse. So "--run --rate x --help" fails on the rate, while "--rate 48000 --help" shows help.

Values go into a RunOptions struct of optionals, so anything left unset takes the window's defaults later. An option given twice keeps its last value. Numbers must be digits only, which rejects "-5", "1e3" and "48000=1" as not whole numbers. std::from_chars then catches values too large for an int, so "99999999999" gets "is too large". Values come either as the next argument or after "=". The next argument must not itself start with "--", so "--device --batch" reports a missing value. An empty "=" value gets its own message for each option. Flags reject "=yes". For --modes I split on commas and ignore case, then reject an unknown mode with the list of valid modes. A list with nothing in it, like ",", is also an error.

Resolving a device name is kept apart from parsing, in ResolveDevice, because it needs the enumerated DeviceTable. With no --device the answer is device 0. All-digit text is an index, and leading zeros are allowed. An index out of range names the valid range and points to --list-devices, and that holds even when the number overflows. Any other text is matched, ignoring case, as a substring of the display names. If the text equals one whole name, that device wins even if it is contained in another name. Otherwise more than one match is an error that lists the candidates and asks for the index. No match says no device name contains the text.

The program name moves into the header as kProgramName so the run code can share it. The usage text must describe every new option.

The tests should pin down the table of exact error strings, checked on success as well as failure (the error should then be empty). Each failure of the result check should print the arguments it came from. One test should check that every value ends up in the right RunOptions field, that unset options stay empty, and that --device works alongside --report. A ResolveDevice test should cover indexes, overflow, substrings, the exact-match tie-break, ambiguous text and text that matches nothing. Last, the usage text should mention every option.